When the tunnel URL is copied from the sharing view, the "copied" feedback currently just appears instead of easing in. It should fade in over the copy symbol the way Copy Path's feedback does, so the two copy actions feel consistent to users.

The test already clicks tunnelURLButton, checks the clipboard holds the tunnel URL, checks that showsURLCopied() is true, and then waits, within the timeout, for it to become false again. What's missing is the eased transition. Copy Path's feedback uses a fading picture that crossfades the copy symbol into a check mark, and I want the tunnel button to reuse that same mechanism rather than build a separate animation. Reusing it keeps the timing and look identical and avoids two fade implementations drifting apart. The exact helper Copy Path uses still needs a look before I wire it in.

So the tunnel button gets a child named "fadingPicture", and the copy indicator, named "tunnelCopyIndicator", gets a graphics effect that drives its opacity. The test should check both of these right after the click. The existing wait for showsURLCopied() to go false keeps covering the way the feedback goes back to the copy symbol.